Each text-bearing window (the whole-day reading window, the Bible viewer, the plain text window) repeats its own focus bookkeeping: which window owns Save, enabling and disabling Save, and reapplying text appearance. The copies have drifted apart. The Bible viewer keeps Save enabled while focus is lent to a menu, but the whole-day window does not. All of them should behave the same way, with that behaviour defined once.

Today FrmWhole_Day installs itself as an event filter on text1_. On FocusIn it calls Take_Focus, which sets Active_Text_Source, enables Main_Command::Save and calls Apply_Text_Appearance. On any FocusOut it calls Lost_Focus, which disables Save. The destructor clears the source with Set_Text_Source(..., nullptr). FrmBible_View does the same over its option buttons, combos and text box, and it also reapplies the list font. It skips Lost_Focus when Focus_Lent_To_Menu says focus went to a popup. The whole-day copy has no such check, so opening a menu from it probably greys out Save. FrmText has its own Get_Focus. Each form wires this up by hand, which is why they differ.

I'll move it into a shell helper in shell/text_source.h. Track_Text_Source(form, editor, source, extra) registers the source, watches focus with the menu exception, and clears the source on destruction. Take_Text_Source and Leave_Text_Source give the explicit entry points that Form_Load and closeEvent need. The Bible view's list-font refresh becomes the optional callback. I still need to check whether the helper should watch the combos and option buttons as the old filter did, or only the editor. The headers lose Take_Focus, Lost_Focus and eventFilter, and the tests switch to the free functions. Tests should pin down that Save turns on when a source is taken and off when it is left, and that a PopupFocusReason focus-out keeps Save enabled for every tracked window.